Callers outside this translation unit cannot encode a code point as UTF-8, because the routine that does so is private to the file. Other code needs that encoding capability through the platform encoding interface. Expose it there without changing how it encodes.

Right now AppendUTF8 sits inside the anonymous namespace alongside DecodeUTF8 and IsASCII. That means only helpers in this file can use it, even though it is a general operation: push the UTF-8 bytes for a char32_t onto a std::string. The fix is to close the anonymous namespace before AppendUTF8 and open PlatformEncoding there instead, so it joins FromUTF8 and the other public functions. IsASCII stays internal, so I move it above the namespace boundary rather than leaving it after AppendUTF8. I am not rewriting the function. Its branches and byte masks stay exactly as they are.

Making it public means it also needs a declaration in the PlatformEncoding header. Other files that already define their own AppendUTF8 probably need a look for clashes. A test should call PlatformEncoding::AppendUTF8 across each encoded length, from a code point below 0x80 up to a four-byte one, and compare the output bytes.